The point table's call that returns one point to its default name, coordinates and attribute is named Clear. That reads like emptying the whole table. It should carry a name that says a single point is freed, and every caller, tests included, should use it.

The unsaved-changes test has a step that puts point 7 and raises the count. It then undoes the step by clearing point 7 and setting the count back to 4, and expects no note afterwards. The point-table tests describe the same call as "a point freed", and the other callers use it the same way, one point at a time: the block discard, the new-point cleanup, the profile-point removal and the compaction loop. So the name Clear misleads, especially next to reset-style calls on the whole table.

I am renaming it to Free across the table and its callers rather than keeping Clear as an alias, so no stale name remains. In this test the change is only the call. Its behaviour is unchanged: freeing point 7 and setting the count to 4 should still bring the note back to empty. That empty expectation is what the test keeps pinning down.